The tray icon has no artwork of its own. The asset generator can produce the thumbnails and the application icon, but nothing suited to the notification area. A tray glyph has to stay legible at a handful of small pixel sizes and has to work on both light and dark taskbars. I want `packgen tray <folder>` to write a small set of single-colour PNGs: one near-black set for light taskbars and one white set for dark taskbars, each at the usual small sizes. The app can then show a crisp icon that matches the theme.

Today `main` knows two modes, `thumbnails` and `icons`. Anything else, or a wrong argument count, prints the usage text and returns 2. `write_icons` ends by writing `icon.ico` through `write_bytes`, and the file already has `encode_png` for turning RGBA buffers into PNG bytes. So the plumbing for emitting images exists. What is missing is a glyph designed for the tray and a mode that writes it. The app side is growing a `TrayImage` (RGBA, rows top first) and `set_tray_icon`, so it will want pixel data to feed in. How those PNGs get loaded and picked by size and theme still needs a look.

I will not shrink the full-colour application icon. At 16 pixels a detailed icon turns to mush, and tray icons are conventionally monochrome. Instead I describe the glyph analytically in the unit square: a rounded-square frame spanning 2/16 to 14/16 horizontally and 3/16 to 13/16 vertically, with two parallel slanted strokes inside. The frame is an outer rounded rectangle minus an inner one inset by the line width. The inner radius is `radius - line`, which stays positive with the chosen values. Each stroke is a capsule: the point's distance to a segment, compared against a half width. Working in unit coordinates lets one description render at every size.

Rendering supersamples each pixel on a 16 by 16 grid and counts covered samples. Colour stays constant: every covered pixel gets R=G=B=level. Coverage goes only into alpha, rounded with `lround`. Uncovered pixels stay fully zero. This avoids darkened fringes when the shell composites the icon over an arbitrary taskbar colour. Premultiplying, or blending toward a background, would bake in an assumption about what lies behind the icon.

`write_tray` creates the folder first and reports an error on failure. It then writes `light-<size>.png` at level 29 and `dark-<size>.png` at 255, for sizes 16, 20, 24 and 32, which are probably meant to cover the common display scale factors. An empty result from `encode_png`, or a failed write, stops the run and returns false, so `main` exits with 1. The usage string gains the new line, and `tray` dispatches the same way as the other modes, still requiring exactly three arguments.

Some edge cases matter. The segment helper divides by the squared length, which is fine because both strokes have distinct endpoints. The rounded-rectangle test rejects anything outside the bounding box before measuring corner distance, so points near the straight edges are handled by the clamp to zero. Sample positions use pixel centres within each sub-cell, so no glyph boundary is biased toward one side.

A test should check the following. The mode produces eight files with the expected names. Each decodes to a square image of its size. Every pixel with nonzero alpha carries exactly the set's level in all three channels. Fully uncovered pixels are all zero. The light and dark files of the same size share an identical alpha channel. A wrong argument count still prints usage and returns 2.